The product-info test checks the ClearChannels and Rebuild outcomes only by asserting that a byte differs from the value it had before. That passes on any change, including a wrong one. It should assert the exact value the defaults or clearing are meant to write.

In ProductInfoTest.OkKeepsClearsOrRebuildsAsTheChangeRequires, the ClearChannels case checks that the message byte at 0x1D40 is still 'Z'. It then only checks that the channel-map byte at 0x0100 is no longer 0x42. Beside its signaling check, the Rebuild case only checks that 0x1D40 is no longer 'Z'. Neither check confirms that the code writes the right thing. Scrambled memory would pass as long as one byte moved. Other tests in the project are moving from "not equal to before" checks to exact-value checks for the same reason.

I'll pin the cleared channel map to 0xFF in ClearChannels. In Rebuild I'll assert that both the message line byte at 0x1D40 and the channel map byte at 0x0100 read 0xFF, since full defaults fill both with 0xFF. I'll keep the check that the identity's low nibble at index 6 matches toSignaling. The Keep case stays as it is. The 0xFF value is my reading of what the default image holds; I should confirm it against the code that builds the defaults before relying on it.